The check that refuses to write outputs inside a download folder lives in the viewer's evidence code. The image widget's save path also needs this check, and it cannot reach it there. The check and the link resolving should live in one shared place so that every writer uses the same rule.

Today ProfileExporter::CheckTarget checks the extension and then calls CheckOutsideDownload from host/viewer/Evidence.h. DownloadFolderOf, IsInsideFolder and the private Resolved helper all sit in the viewer's Evidence code, even though they have nothing to do with collecting evidence. The image widget in presentation now needs the same refusal, and so does BatchRun's new same-file check, which wants link resolving. So I am moving these helpers into a common OutputPlace header under cmn::utils. I am not duplicating them, because two copies of the rule would drift apart.

In this file the change is small. It swaps the include and qualifies the call with cmn::utils, and the message and the order of checks stay as they are. Evidence.h and its source lose the moved declarations and the QDir include. BatchRun switches the same way. Tests should pin down that a path inside the download folder, including one reached through a symlink, is still refused with the same message, and that a path outside it is accepted.